The node has no way to be queried or controlled from outside over JSON-RPC. Operators want the node to serve RPC requests on its configured RPC address. When mining is on, RPC should also report on the miner. Operators also want to stop the node through RPC as well as by signal. Without this, scripts and tests can only watch the log or send signals.

Today the Node header declares the startup steps (StartP2P, StartMiner, StartSweeper), a WaitForStop that blocks only on an interrupt or terminate signal, and a Shutdown that stops services newest first. I will add a StartRPC step that runs after StartP2P, since the server needs the chain, the pool, the I/O context and the peer server. An address that does not split or is not local is fatal, with "Start RPC server on %s: %v". A bind failure is only logged by the server, and the node keeps running. The miner starts after RPC and is handed to the server afterwards, so the server is built with no miner at first.

WaitForStop must also wake when the RPC method `stop` asks. Rather than add a new blocking primitive, I will wait for signals in short slices and poll the server's stop channel between slices, so whichever comes first wins and the log says which. Teardown order matters. The RPC server, like the peer server, runs handlers on the I/O threads, so its owner sits beside peerSrv_. Both are destroyed only after the I/O threads have joined, so no request handler touches a freed chain or pool. Tests should drive a node over its RPC port, check that `stop` ends it cleanly, and check that a non-local RPC address is fatal.